Whenever code writes both coordinates of a point and ignores the result, it calls `set`, which hands back a new shared reference to the point. That happens in object updates, resets, screen-position maths, `copyFrom`, `addPoint`, pool `get` and point construction, so each write takes and drops a reference for nothing. I want these internal writes to stop taking that reference. Callback points must behave exactly as they do now on every path: the x callback first (with y still old), then y, then the pair callback.

Today `OrbBasePoint::set` calls `set_x` and then `set_y`, and returns `shared_from_this()`. `OrbCallbackPoint::set` calls the base `set` and then fires `_setXYCallback`. Because `copyFrom` and `addPoint` go through the virtual `set`, callback points currently see all three callbacks from those paths. The cost is the returned `shared_ptr`, which every one of those callers throws away. `OrbObject::update`, `reset` and `getScreenPosition` do the same thing with `last`, `velocity` and `result`.

I will add a virtual `setXY(x, y)` on `OrbBasePoint` that does only the two setter calls and returns nothing. `set` becomes `setXY` plus the return. In `OrbCallbackPoint`, the pair callback moves into a `setXY` override, and `set` just delegates to it, so the pair callback cannot fire twice. I am deliberately not making `set` non-virtual or inlining the setter calls at each call site. A subclass that adds behaviour has to add it in one place, and the header comment will say that it belongs in `setXY` as well. Any other subclass that overrides `set` probably needs the same move, and that still needs a look. After that, every internal caller that drops the result switches to `setXY`.

The test should run `set`, `setXY`, `copyFrom` and `addPoint` on one callback point starting at 1,2 and ending at 7,9. Each path should record exactly "x 7,2", "y 7,9", "xy 7,9". This pins the order, shows that y is still stale when the x callback runs, and catches any double firing. For `set`, the test should also check that the returned pointer is the point itself.